In the Setup dialog, pressing Tab stops on the tab control's single header, which does nothing useful. Tab should instead move through the page's controls, then Apply and Cancel, and wrap back to the start of the page. This way keyboard users reach every setting directly.

The Setup template gives the tab control (kTab) WS_TABSTOP. So the one-tab header is its own stop in the Tab order, even though there is nothing to switch to. The page's controls sit inside the tab control, so dialog navigation also has to treat the tab control as a container and step into its children. Without WS_EX_CONTROLPARENT, the navigation probably never reaches the page's controls at all. I am dropping WS_TABSTOP from the tab control and giving it WS_EX_CONTROLPARENT. The other option is to keep the header as a stop, but with a single tab that stop is just a wasted keystroke. Apply keeps WS_TABSTOP | WS_GROUP and Cancel keeps WS_TABSTOP, so they still follow the page's controls.

A test should pin down the exact cycle. The CBR radio gets focus first. With the default variable bit rate, the disabled constant-rate box is skipped. Then come the VBR controls, the checkboxes, the quality and resample boxes, directory and browse, then IDOK, IDCANCEL and back to the CBR radio. The test has to map a combo box's inner edit field back to the combo box itself.